Several store room commands do nothing yet. The Help and simple-help entries, Credits, and Colour each just report that the feature is not ready. Players cannot read the help, see the credits or change the background colour. There is also no way to reach the game's options dialog from the tools window. Help should open the contents, and simple help should open the topic for the shelf. Credits and the colour chooser should open from their tool buttons. An options entry should sit in the tools window. Any help left open should be closed when the store room goes away.

Today `store_room_command` sends STORE_HELP, STORE_SIMPLE_HELP, STORE_CREDITS and STORE_COLOUR to `not_yet()`. The help, credits and colour panel modules exist under options/ but are not included here. I need to include their headers and call into them. Help goes to topic 0 for the contents, and simple help to topic 10, the shelf's context. Credits calls `credits_show()`. Colour calls `colour_panel_run()`, which re-renders the table and repaints the screen once a colour is picked. A new STORE_OPTIONS case calls `options_dialog()`.

The options dialog needs a button, and the tools window has no space for one. The window is built from two rows of up to four buttons, at kToolsRowY 18 and 42, each kToolsButtonHeight 24 high. That fills it to 66. I'll make kToolsHeight 90 and put a single full-width button at y 66, labelled from STORE_OPTIONS. I won't squeeze a fifth button into a row, because the row widths come from the language file in units of 75 pixels. A row that runs the whole width is simpler and keeps the language file as it is. The new button targets g.window and is remembered like the others, so it takes the same command path.

The frame flags in `make_tools` then change. Up to now only row 0 got GE_FRAME_BOTTOM, since row 1 was the last row. Now row 1 also sits against something below it, so every row button takes GE_FRAME_TOP | GE_FRAME_BOTTOM, and the options button takes GE_FRAME_TOP alone. The left and right joins between buttons in a row stay as they were.

Help may open a browser or leave state behind. The store window's WE_DESTROY handler already saves the windows and the shelf, so I'll also call `help_close()` there to tidy up when the room closes. I should still check that `help_close` is harmless when no help was ever opened. That is probably true, but it needs a look.

Tests should check that simple help writes a small redirect page under sfiles/temp that points to the context-10 anchor and opens it with xdg-open. Full help should open the contents page directly. Another test should press Options, Colour and Credits in turn, answer Escape, and check the dialog title each one asks under: "Vindral Options", "Background Color" and an empty title for credits. It should also check that the background window is the store room window again afterwards, so none of these dialogs leaves the desktop in a changed state.